Parameterised test suites that run at both baud rates get gtest's default numeric suffixes (/0, /1) in this file, so a failing case does not say which rate it ran at. Other suites spell their rate or speed names in ad-hoc lambdas. Every rate-parameterised suite should carry readable, consistent case names.

The LoadImageAtBothRates suite is instantiated over 115200u and 230400u with no name generator, so gtest labels the cases by index. In a failure report, Rates/LoadImageAtBothRates.ModeAndCountLongsGoOutAsLoneLongs/1 does not tell the reader which baud rate broke. Some sibling suites already pass a lambda that prefixes the rate with "At". Others pass a lambda that maps a bool to HighSpeed or NormalSpeed. Copying that rate lambda into this file would add a third copy of the same thing.

So I will pass a shared name generator, simtest::RateName, from a support header, tests/support/ParamNames.h. That header also holds SpeedName for the bool suites, and every affected test file includes it. The generator has to give gtest-valid identifiers, which means letters, digits and underscores only. They also have to be unique per value. The two rates give distinct names, and a test listing should show the two cases named by rate.